The window test program sets up its own throwaway home directory and has its own file-reading helper. A new test program for page commands needs the same in-process private home and file reading. Copying that code again would let the copies drift apart, so the shared test support should offer both, and the window tests should use it too.

The shared process-test header already has TempHome. It gives a private root and an env() map of HOME, the XDG data, config and cache dirs, and XDG_RUNTIME_DIR, but only for a child process. The window test instead has a local PrivateHome struct that calls mkdtemp and setenv directly. It also has its own read_file built on an ifstream and an ostringstream. I'm adding a method that applies env() to the current process with setenv, taken straight from env(). That way the variables a child would get and the ones this process gets cannot differ. I'm also adding a free read_file that returns "" when the file can't be read.

Timing is the catch. The toolkit reads these folders once, so the variables have to be set before it first looks. I use a namespace-scope reference that a lambda fills in: the lambda builds a static TempHome, calls the new method, and returns the home. The window test switches to home.path() and using test::read_file. The new page-command test uses the same pattern. The existing window assertions still need to pass, including the last-url file and the Quillmere data dir under the new root.